Today, every numeric array passed across the C interface is copied into a library-owned array for the call. If the method may write it, it is copied back to the caller's memory when the call ends. That costs O(n) per call for large Double and Long arrays.

I want the runtime's arrays to be able to work directly on memory the caller already has, laid out in row order, without allocating or copying. Writes should land in that memory right away. A copy should still get its own elements, and re-dimensioning should leave the caller's memory alone.

Right now BasicArray always owns its store. The copy constructor builds a new store from the other array's vector, and moves are defaulted. The C interface layer gets data in through CopyIn, which walks the descriptor with ForEachElement, and writes changes back in CopyOut from destructors such as VariantArg's. The layout is already documented as row order, and data() exposes it directly. So a caller's buffer laid out the same way could simply be the elements.

My plan is to separate the owned store_ from an elements_ pointer and a count_. Borrow() then sets elements_ to the caller's pointer and allocates nothing. A copy copies from elements_ into its own store, so `copy(1,0) = 9` must leave z untouched. A move hands over elements_ whether or not the store is owned, and Forget() leaves the source without bounds. ReDim must end up with its own fresh store so the caller's memory stays as it was.

Borrow takes the same bound list as the constructor. It allows empty dimensions and a null pointer when the array is empty, and it reports SubscriptOutOfRange for a reversed range or an element count that is far too large. The test covers all of this: reads and writes through the borrowed memory, data() equal to the caller's pointer, size(), copy versus move, ReDim detaching, and the error cases. Afterwards the C layer can drop CopyIn, CopyOut and ForEachElement in favour of a Borrowed helper. String arrays still need their own copy-out.